Secrets read back from the keychain sometimes come through wrong. With `security find-generic-password -w`, a secret holding a byte that is not printable ASCII (for example "café") is printed as hex, and a secret made only of hex digits cannot be told apart from that hex form. The setup window's keychain lookups and the saved SaaS sign-in token reads need to return every secret exactly as it was stored.

At present `lookedUp` takes the lookup command's output and trims it, and `readKeptSaasSignIns` takes the captured output and drops one trailing line feed. Both depend on the `-w` form, where output is the secret itself or its hex encoding, and nothing says which. The lookup commands are going to run `-g` against a named keychain. Then the captured text is the tool's standard error, and the secret sits on a "password: " line. So both readers here have to parse that line with the shared `secretFromPasswordLine` helper, which returns an optional. The authorization store and the helper's system secret reader are moving to the same helper. One parser for the line format is better than trimming by hand in each place.

When the helper finds no password line, `value_or(QByteArray())` gives an empty secret. That keeps the old behaviour where nothing found means empty, so `traceLookupResult` and the keepable-token check act as before. In `lookedUp` I still trim after decoding the UTF-8. A secret with leading or trailing spaces would be trimmed, as it is now. For the token path I keep the raw bytes with no trim.

Tests should check that secrets come back byte-exact: plain text, embedded quotes, backslashes, spaces, "café", and an all-hex string like "cafe". They should also check that a missing item still reads as empty.